Values I set on the data store right after creating it sometimes vanish. The setters on the new store (client id, hashed IDFA, IDFA change count, last change timestamp) can be overwritten when its set-up loads the stored values. A value set immediately after creation should stick, both in memory and for the next store instance.

The store kicks off a set-up when it is created, and that set-up reads the persisted values into memory. Right now setClientId, setHashedIdfa, setIdfaChangeCount and setLastChangeTimeStamp just take memoryLock_ and write the field. So a setter that runs before the set-up finishes can be clobbered when set-up assigns the old stored value over it. The lock only protects each individual write. It doesn't order the writes, so holding it longer wouldn't help. I'll have each setter call waitForSetUp() before it touches memory, so the load always comes first. The getters probably already wait, since they return loaded values, but I should check that. Anything else that writes these fields during set-up also needs a look.

The test creates a store in an inner scope and immediately calls all four setters. It then checks the getters and lets the store go. A fresh dataStore() should still report the change count and client id. That covers both the in-memory race and the value outliving the set-up into persistence.